When a task store file still opens but part of it is damaged, nobody tells the user. The program reads what it can and keeps writing into the file, so whatever might still have been saved from the damaged file is changed before anyone knows there is a problem. When such a file is opened, the user should be told straight away that this file is damaged and asked whether to keep a copy of it exactly as it was. The copy has to be made before anything writes to the file. The store should stay usable, and a sound store should not ask anything.

A store file that is not ours is already refused: the constructor of TPersistentManager throws EAVError and leaves the file alone. A file that is ours but has a damaged region inside it gets no such check, as far as I can tell. It opens normally, reads return whatever they can, and the next AddCategory or AddTask writes into it. Whether the current code notices the damage at all still needs a look. In any case, nothing reaches the user through IUserMessages. The profile and window-layout stores now report damaged files and keep them aside, and the task store should do the same.

Refusing to open the file, as we do for a foreign file, is the wrong answer here. The file is ours and most of it is probably still readable, so throwing would leave the user with nothing. Copying the file quietly every time would fill the folder with copies nobody asked for, and ShowError cannot take an answer. So I run a quick check for damage when the store opens. If it finds any, I call AskYesNo with a message that contains the path followed by "is damaged". If the answer is yes, I copy the bytes to the same path plus ".bad". All of this happens before the constructor does anything that writes, which probably includes a journal or schema step, so it needs to sit ahead of those in the opening sequence.

There are several edge cases. A sound store must not ask at all, including when it is opened again after being written. A "no" answer must leave no copy behind. The question is asked exactly once per open, and the store still answers reads and accepts writes afterwards. ShowError must not be called on this path, because the question is the report.

The test builds a store large enough to span many pages by adding 40 tasks of about 5000 characters each, and asserts that it is bigger than 20 blocks of 4096 bytes. It then overwrites one 4096-byte block near the middle with 0xFF bytes. It runs twice, once declining and once accepting, each time on its own copy of the damaged bytes. In each run it loads categories and adds one, then checks that exactly one question was asked, that the message names the file, that the copy exists only when accepted, and that the copy is byte-for-byte the damaged file.